TLight::max_lights can be raised above the eight GL lights, and then light creation and copying go on handing out slots that do not exist. Creation should stop at whichever is smaller, max_lights or the eight GL slots, so a high setting cannot break rendering.

Right now CreateLight, CopyEntity and ClaimSlot all check no_lights against max_lights and nothing else. gl_light holds kSlots entries, filled from GL_LIGHT0 in CreateLists. If someone sets max_lights to 20, the ninth light passes the check. ClaimSlot then reads gl_light[no_lights - 1] past the end of the array and enables an enum that is not a real light. Clamping max_lights when it is assigned won't work, because it is a public static that callers and tests write directly. So the cap goes in the check itself. I'll add one private SlotFree helper that compares no_lights with std::min(max_lights, kSlots), and have all three places use it so they cannot drift apart.

The tests should cover both directions. With eight lights already made, raising max_lights to 20 must still make CreateLight return nullptr. With a limit of 2, the third creation must fail and light_list must hold two lights. Each test puts max_lights back to 8 so later tests are not affected.